The document sink and the text sink both track where the next table cell's content goes: the current row, the cell index within that row, and the row's cell places. Each keeps these fields in its own OpenTable and repeats the same row-start, advance and lookup logic. This duplication invites the two sinks to drift apart when table handling changes. The wanted outcome is one shared piece of tracking that both sinks use, with the output of each sink unchanged.

Today each sink's OpenTable holds `row` (starting at -1), `cell` and `places`. Each sink's rowStart increments row, zeroes cell and copies `row.places`, and cellEnd bumps cell. Both pendingCellCovered implementations call joinsAnotherCell with the same pair. The document sink's enterCell and the text sink's target() both call cellPlace and fall back to row `qMax(0, row)`, column 0. The logic is identical in both places. I'll move it into a small cursor struct in the table layout header, next to cellPlace and joinsAnotherCell. It will carry row = -1, cell = 0 and the places, plus startRow, place() and joins(). Each OpenTable will then hold one `at` member. I'm not building a shared base class for the sinks, because their OpenTables differ otherwise: one holds a QTextTable pointer, the other holds a cells grid and covered flags.

The defaults have to match exactly. Row starts at -1 so the first startRow makes it 0. The qMax fallback stays in the callers for content that arrives before any row has started. In the document sink, the brace initialiser in tableStart changes to `{table, {}}`. Both sink headers need to include the layout header. The existing table tests should pass as they are. A useful extra test would feed merged cells and a row with more cells than places, then check that content still lands in the same cell in both the document and the text output.